The patch client opens its version file and the server's patch info files with a plain open by name. If something other than an ordinary file sits at one of those names, such as a link pointing elsewhere, a FIFO or a directory, the client follows it, may hang waiting on it, or fails without a word.

Reading should take only regular files. When something else is at the name, the client should skip it and say so. The version file is the exception: it may legitimately be a link to the installation's own copy, so following a link there is still wanted.

Separately, item names that come from the server's patch info files are written to the output as raw text. They should be shown escaped, like every other text from the server.

Today `ReadVersionInfo` and `DoPatchInfoFile` both call `fopen(file, "r")` and hand the stream to a `CTokenReader`. That open takes whatever sits at the name. A link is followed wherever it points, and opening a FIFO can block the whole session. When the open fails, the function just returns false with nothing in the output, so the user cannot tell a missing file from a name occupied by something odd.

Elsewhere in this work, writing the download and opening the log go through `OpenRegularFile` from LocalFiles.h with a `Links` choice and report `notRegular`. Reading should use the same primitive rather than a second `lstat`-then-`fopen` check of its own, which would leave a gap between the check and the open. I add a private `OpenForReading(file, links)` that:
- calls `OpenRegularFile(file, O_RDONLY, links)`;
- when `notRegular` is set, prints the quoted, escaped name followed by "is not a regular file; not read";
- returns null if the descriptor is negative;
- otherwise wraps the descriptor with `fdopen`, closing it if `fdopen` fails so it does not leak.

Whether `OpenRegularFile` avoids blocking on a FIFO is its business. The declaration comment promises it, but that probably deserves a look.

The caller picks the link policy:
- `ReadVersionInfo` passes `Links::Follow`, because "verinfo" may be a link to the installation's own file and refusing it would break such setups.
- `DoPatchInfoFile` passes `Links::Refuse`, since those files come from the server.

Both keep their existing `FileCloser` ownership of the stream. The file needs `<fcntl.h>` for `O_RDONLY`, `<unistd.h>` for `close`, and LocalFiles.h. The header declares the new member and includes `<cstdio>` for `FILE`.

In `ReplaceOrAddVerItem`, the name now goes through `ShownText(name, ShownAs::QuotedName)` once, up front, and both the "Changing item" and "Adding item" messages use that escaped form. The stored `item.name` stays raw, so comparisons and the written version file are unchanged.

Tests should pin down the following:
- A link at a patch info file name is refused with the "not read" message.
- A FIFO at that name returns promptly.
- A version file reached through a link still reads.
- A missing file returns false without the message.
- A name containing control characters appears escaped in both item messages.